The engine process does not cope well when its start fails. Today a failed start sends back a generic "Die Engine startet nicht". A runtime or tool jar that is briefly missing, for example while a tool set is being replaced, fails the request straight away. When the engine stays down, every request in a batch pays for a full start attempt. Also, JVM warnings can end up on standard output, which carries the protocol. The engine should wait out short outages and name a missing file plainly. While it stays down it should fail quickly with the same reason, it should use a class-data-sharing archive when one exists, and it should refuse paths that are not UTF-8.

At the moment `startLocked` does everything in one go. It waits until no other start is running and returns true if a live instance exists. Otherwise it marks `m_starting`, unlocks, spawns the child and reads lines until one decodes as a message with the "ready" flag. If the start limit passes or the stream ends first, it stops, kills the child and returns false with a reason. No second attempt is made and no memory is kept of the failure. So in a batch, each request that finds the engine down starts over, and a request that waited on another thread's failed start then runs its own attempt.

My plan is to move the single attempt into `startOnce`, which returns an instance or nullptr and fills in `why`. The loop and the lock handling go in `startLocked`. Every failure path in `startOnce` kills its child itself, so the caller only has to deal with "no instance". Before spawning, I check the words that name files: word zero, and the word after "-jar". If an absolute path among them does not exist, I report "Es fehlt: " plus the path. That beats the exit-code text the JVM or shell would give for a missing file.

A retry flag selects the retry behaviour. `request` passes true and `ensureStarted` passes false, so the public start call still makes exactly one attempt. With retry on, and the engine not already counted as down, attempts go through the `restartPauses` from the settings: 500 ms, 1 s and 2 s by default, so up to four tries. The sleep runs in 20 ms steps and checks `platform::CancellationRequested()`, so a cancelled check stops waiting. When all attempts fail, I set `m_down` and `m_downReason`, add to the reason how many attempts were made, and increment `m_failedStarts`. After that, a request makes one attempt without pauses. A later success clears `m_down`. A waiter reads `m_failedStarts` before it waits on `m_started`. If the counter has moved by the time it wakes and there is no live instance, it reuses `m_downReason` and does not start again. That keeps a crowd of requests from multiplying the pause schedule. I picked a counter over a plain "last start failed" flag because a waiter that arrives later must still make its own attempt.

Some smaller changes go into `CommandFor`. I add `-Xlog:disable` and `-Xlog:all=warning:stderr` so runtime warnings go to stderr and stdout carries only protocol lines. If a `.jsa` file sits next to the jar, I pass `-XX:SharedArchiveFile`. I check that file exists first, because the archive might not have been created. In `request`, any string value that is not valid UTF-8 is refused before the lock is taken. JSON could not carry those bytes faithfully, and the engine would receive a different name. The failure text shows the name through `platform::ValidUtf8`. The new includes, Files.h and TextEncoding.h, are needed for all this. The `<thread>` include for `sleep_for` still needs a look.

The header needs `restartPauses` in the settings, the new signature, a declaration for `startOnce`, and probably members for `m_down`, `m_downReason` and `m_failedStarts`. The comment on `ensureStarted` should say it makes one attempt.

Tests should cover these points. A missing program fails with "Die Engine startet nicht: Es fehlt: <path>", using empty pauses so the test stays fast. A shell script that exits early still reports its exit code and stderr text. A runtime that is removed and then put back during the pauses is picked up again. A runtime that stays away fails after a bounded number of attempts, and the reason includes the attempt count. Later requests then fail right away with the same reason, until the runtime comes back. The protocol test should check astral-plane characters, control characters and surrogate escapes being rejected.